The graph command's compact column text is assembled from pieces: texts that lie next to each other in one storage are merged, and a shared comma string is inserted where a separator can't be found in place. That merging logic and the shared comma live privately inside the graph command's source, so any other command that wants to send a pieced text has to copy them. The logic should be shareable from the dispatch layer, next to the pieced text it produces, and the graph output must come out exactly as it does today.

Today the graph code has an anonymous-namespace `Joiner` and a `comma_text()` function returning a static shared string ",". `Joiner::add` takes a `Text` (storage pointer, offset, length) and a `separated` flag. When the text is in the same storage as the piece being built, it extends that piece if the text starts right at the piece's end and no comma is wanted, or, when a comma is wanted, if the text starts one byte later and the byte in between is ','. Otherwise it flushes the current piece, pushes a view of the shared comma if one is needed, and starts a new piece. `compose_columns` then adds `comma_text()` to the owners so the comma piece's storage stays alive.

None of this is really specific to graphs. It only needs a view, its storage and the separator flag, and the result feeds `dispatch::PiecedText`. So I am moving it to the dispatch layer as a `PieceJoiner` with a static `comma()`, and its `add` takes a `string_view`, a storage pointer and `separated`. I am not moving `Text` itself, since that is the graph's own text type, used by its kept rows. A small lambda in `compose_columns` adapts a `Text` by passing `text.view()` and `text.in`. The shared comma stays a single shared string, and `compose_columns` still pushes it into `text->owners`, now through `PieceJoiner::comma()`.

The new class still has to merge correctly without knowing offsets. It can compare the incoming view's data pointer with the end of the current piece's view. When a comma is wanted, it can check that the byte at the current end is ',' and that the new view starts one byte after it, but it may only read that byte when the storage pointers are equal, so it never reads outside the storage. An empty current piece (null storage) must not match, just as `current_.in != nullptr` guards the flush today. Rows whose `from.storage` is null are still skipped before joining. The piece count that `kMostColumnPieces` is compared with has to stay the same, because a different merge result would change when the text is written whole again.

The new dispatch joiner needs its own tests. Adjacent views in one storage should merge, and so should views with a real comma between them. Views from different storages, or with a gap or a non-comma byte between them, should get the shared comma piece. The first add must never emit a leading comma. The comma view must point into the same string that `comma()` returns. For graph, the existing output tests should still give byte-identical results and the same piece counts.